Reading a "file" that is really a named pipe or a device node hangs. The reader blocks in open until another process opens the other end, and while it waits it holds whatever queues or locks the caller holds. readTextFile and readFile should refuse anything that is not a regular file right away. The error should say whether the path is a folder, a pipe, a socket or a device. Missing and empty files must still be reported as they are today.

Today readTextFile opens the path with a plain blocking O_RDONLY. It then checks with fstat only for a directory, which it reports as kFileReadCorruptFileError with "Is a folder, not a file". A FIFO blocks inside open itself, so no check made after open can help. The open has to carry O_NONBLOCK, and O_NOCTTY is worth adding so a terminal device never becomes our controlling terminal. After that, fstat failure gets its own error, and the rule is inverted to "not S_ISREG means refuse". Folder keeps its existing message. Pipe, socket and everything else (device) get their own messages under the same corrupt-file code, so callers that switch on codes see nothing new. A symlink to a pipe is followed by open, so it is caught the same way. Once the fd is known to be a regular file, I clear O_NONBLOCK again, because a network or FUSE file system might honour the flag on reads.

The existing test only checks that a folder gives the corrupt code. I'll turn it into a table of a folder, a fresh mkfifo pipe, a symlink to that pipe, and /dev/null. Each one must fail with kFileReadCorruptFileError and the right phrase in localizedDescription. readFile must fail too, probably because it goes through the same path. The no-such-file and empty-file cases stay as they are. Other tests that used a FIFO to hold a reader mid-read no longer work and need another way to hold the open.